When the end-to-end tests are built with Clang and ThreadSanitizer, the virtual scanner still runs on its normal clock instead of the gentler one meant for TSan builds. This makes the driver's waits flaky on loaded machines. TSan builds should get the slower clock whatever the compiler.

In UseVirtualScanner, the time-scale adjustment for ThreadSanitizer is guarded only by `__SANITIZE_THREAD__`. GCC defines that macro under -fsanitize=thread, but Clang, at least in the versions we probably build with, reports TSan only through `__has_feature(thread_sanitizer)`. So a Clang TSan build silently skips the gentler clock. The virtual scanner's document coding, slowed several times by TSan, then runs into the driver's waits.

I'll keep the GCC macro check and OR it with a `__has_feature` test. Because `__has_feature` is undefined on GCC and a bare use in `#if` would not preprocess, I'm adding a small wrapper macro near the top of the file, ORVO_HAS_FEATURE, that falls back to 0 when the builtin is missing. The wrapper can also serve any later sanitizer checks in the file. Other places in the project that test `__SANITIZE_THREAD__` probably have the same gap and still need a look. To confirm, a Clang TSan build should take the slow-clock branch, and non-sanitized builds on both compilers should keep the normal clock.